The PNG decoder is supposed to refuse any image that would go over the decode memory limit, but it only checks after libpng has already set itself up for the output rows. A header that claims an enormous width makes libpng allocate its row buffers first, and those buffers are not counted at all. Large ancillary chunks such as text or colour profiles can also take memory without bound. I want an oversized PNG refused from its header alone, before libpng allocates anything sized by the image. The limit should cover everything decoding holds.

Right now `read_png` does things in this order. It calls `png_read_info`, registers the expansions (palette to RGB, low-depth grey to 8 bits, tRNS to alpha, 16-bit byte swap and interlace handling), calls `png_read_update_info`, and asks libpng for channels and bit depth. Only then does it call `exceeds_memory_limit(width, height, ...)`. We also turn off libpng's own width and height limits with `png_set_user_limits(0x7fffffff, 0x7fffffff)`, so nothing earlier stops a huge header.

The trouble is that `png_read_update_info` allocates libpng's two row buffers: the row being unfiltered and the previous row. Each is about as wide as an output row. With a hostile width, that allocation happens before our check can say no. The check also misses those two rows even when it does run. A separate problem is ancillary chunks like text and profiles, which libpng allocates by their declared length. An image-size check cannot cover them.

The clean fix is to work out the output layout from the IHDR and tRNS alone and check the limit before `png_read_update_info`. I'd add a small helper, `png_output`, that maps colour type to a sample count. Grey is 1, grey+alpha is 2, RGB and palette are 3, and RGBA is 4. tRNS adds an alpha channel to the 1- and 3-channel cases. Bytes per sample are 2 at depth 16 and 1 otherwise, because low-depth grey and palette both expand to 8 bits. The limit call then uses `height + 2` rows to count libpng's buffers. One option would be to cap width through `png_set_user_limits`, but that imposes a size rule of our own that the existing comment explicitly avoids. The memory limit is the real constraint, so it should decide. For chunks, `png_set_chunk_malloc_max` at 8 MiB is generous for any real metadata and does not depend on image size.

The prediction can drift from what libpng actually produces. So after `png_read_update_info`, I'll compare `png_get_channels` and `png_get_bit_depth` against it and raise "unexpected pixel layout" on a mismatch. That replaces the old range check, and the `k8`/`k16` table indexing stays valid. An unknown colour type gives zero channels and becomes a libpng error before any allocation. I'll also read tRNS validity once and reuse it for both the prediction and `png_set_tRNS_to_alpha`, so the two cannot disagree. Interlaced images still go through `png_set_interlace_handling` unchanged.

The `height + 2` value is computed in 64 bits, so a height near the 32-bit limit cannot wrap. The BMP and WebP decoders are getting similar treatment, counting their own auxiliary buffers. Any other PNG entry points, such as encode paths or info-only probes, probably need a look to see whether they call `png_read_update_info` ahead of a check too.

Tests should cover several cases. A minimal PNG whose IHDR declares a width that exceeds the limit should set `over_limit` with no pixel data present. An image that fits only when the two extra rows are left out should now be refused. Palette with tRNS should decode as Rgba8, 16-bit grey with tRNS as La16, and 1-bit grey as L8, so the prediction agrees with libpng for every colour type. A file with an oversized text or iCCP chunk should fail cleanly rather than allocate its declared length.